The on-screen desktop tests have become hard to maintain. Two helpers each query the X server for a window's place, and one calls the other, so the same tools run twice per poll. The code that answers file dialogs and questions appears twice, once per test, in slightly different shapes. The tests keep their own wait ceiling instead of sharing the suite's. The frame-switching test walks a long switch and tracks a W&B position nothing reads. I want this tidied so the tests read plainly and check exactly what they check now.

Today `FrameRectOnScreen` calls `PlaceOnScreen`. That runs `xwininfo` and `xprop _NET_FRAME_EXTENTS`. Then it runs both again to get the width, the height and the extents. Each poll of `FrameRectOnScreen` inside a wait therefore forks four processes instead of two. The position and the size can also come from two separate snapshots of a window that is still moving. `FrameOnScreen` needs only the top-left corner, and that is the corner of the frame rectangle. So I'll have one function read the client rectangle and the four extents once, grow the rectangle by them, and let `FrameOnScreen` take its `topLeft`. The extents come as left, right, top, bottom, so the margins must be built from captures 1, 3, 2, 4 in that order. The old code offset the frame corner by captures 1 and 3 and added 1+2 to the width and 3+4 to the height, and the new margins give the same result.

The waits use a local `MapCeilingMs` with `QTest::qWaitFor`, `qWaitForWindowExposed` and so on. Another test in the suite already uses shared wait helpers from `support/ui_wait.h`, and that header also carries a generous ceiling constant. I'll use those here and drop the local constant. That way every test on the desktop shares one notion of "long enough". I still need to check that the helpers' default ceiling is at least as generous as the old one, or a busy machine might fail where it passed before.

The two modal-answering blocks do the same job. Each polls every 50 ms, answers a question No once `ShareShownOnScreen` reaches 0.98, and on a ceiling closes a question left open. The second one also fills a file dialog's `fileNameEdit` and accepts it. I'll make one small class in the anonymous namespace. It owns both timers, holds the file name, the recorded question texts and the last share shown, and restarts the ceiling for each action it wraps. The first test used an `answered` flag. It can count recorded questions before and after instead, and success means exactly one more. That test never opens a file dialog, so an empty file name never comes into play. The timers are members, and the poll lambda captures `this`, so they die with the object.

For the switching test, I'll look the action up by name on the window in front instead of asking which of the three windows is visible. The names are `mnuTakeoff`, `mnuLanding` and `mnuWB`. This relies on those actions carrying those object names on every window, which still needs a look. An `ASSERT_NE` on the found action will catch a missing one. The W&B expectation becomes "where the window just left was", taken before the trigger. It is `takeoffAt` when Takeoff is in front and `landingAt` otherwise. That matches the old `inTakeoff ? takeoffAt : landingAt` as long as `front` tracks the visible input window, and it does.

`wbAt` was written in two places but its value was never read. So it goes, and an initial move of the W&B window no longer needs to record anything. Switching from W&B to itself is probably never a step in these sequences, so the fallback in the W&B branch does not matter.

No behaviour under test changes, so the existing assertions are the test. The frame switches must land on the same corners. Each question must be answered once and only once the screen shows it. The Save As over an existing file must leave "old" in place. Delete must ask and keep the file. All of these must still pass on an X server with and without a window manager.